The fast world renderer gathers and uploads the block faces that lie across the culling window's edges every time the window moves or the world changes. During a match those faces are never drawn, because the eye never lies in front of any window edge, so the work is wasted on every frame where the focus shifts or a crater is carved. Please skip that gathering whenever none of the faces can be seen. The pictures must stay the same, including after the world changes under a still view whose eye does look across an edge.

Right now `EdgeFaces::Update` runs from `DrawWorldFast` on every frame that has a non-empty window. It returns early only when the world is unchanged, something was built before, and the ranges equal `BuiltXs` and `BuiltZs`. In every other case it walks the four edges, fills the static vertex vector, and calls `glBufferData`. `Draw` then checks each edge with `EdgeCanFaceEye` and draws only the edges the eye is in front of. In a match the eye never is, so the gathering is done eagerly for a result that is thrown away. It gets redone every time the focus moves the window or the world changes.

The fix is to decide when to gather at the point where we actually know whether anything will be drawn. I'll split the current method. A cheap `Follow` records the frame's ranges and marks the faces stale if the world changed or either range differs from the recorded one. `Draw` first asks whether any edge can face the eye and returns at once if none can. Only after that does it gather, and only if the faces are stale. `Gather` holds the old body unchanged and clears the staleness at its end. `Forget` just marks the faces stale. The flag starts out true, so the first draw that needs faces builds them.

I could instead pass the eye into `Update` and gate on it there. But the test of whether an edge faces the eye already lives in `EdgeCanFaceEye`, and `Draw` already loops over edges with it. Putting the gate in `Draw` keeps a single place that decides visibility. It also means `Follow` never has to know about the camera. The cost is that `Draw` is no longer const. It has to mutate the buffer and the flag, so I drop the const and should check that nothing calls it through a const reference.

The main edge case is a world change that happens while the eye faces no edge, followed by a later frame where it does. Under the old scheme the change was consumed immediately. Now it has to survive as staleness. That is why `Follow` only ever sets `Stale` and never clears it, and only `Gather` clears it. Another case is a window that moves and then moves back while the faces were never gathered: staleness already set stays set, so that is fine. `EdgeCanFaceEye` switches from the built ranges to the followed ranges `Xs` and `Zs`. Those are the ranges of the current frame, which is what the visibility check should use even when the buffer is stale, because the gather happens right after. When the window is empty, `DrawWorldFast` returns before `Follow`, as it does today, so nothing changes there.

I also update the class comment so it says the faces are gathered only when drawn, after the window moved or the world changed. The call site in `DrawWorldFast` changes from `Update` to `Follow`. Any other caller of `Update` or of the `Built*` members probably needs the same change, and I should search for them.

A test should pin down the scenario that the deferred staleness has to handle. Take a still view whose eye lies beyond the window's +x edge, like a match's first view from outside. Compare that picture against the reference. Then carve a crater on the window's last strip without moving the camera, and compare again. That proves a world change under an unchanged window still reaches the drawn edge faces. The existing reference-picture tests at every focus should keep passing unchanged.